The player cannot draw a waveform today, because there is no way to read a recording's decoded samples without disturbing the stream that is playing. I want a second stream beside the playing one that is only decoded and never heard. For a local file it is opened from the file itself. For a network recording it reads the download already in progress, so nothing is fetched twice. It must report the sample rate and channel count, give up its whole recording in 16-bit blocks, and say clearly when it has ended or is gone.

At present the engine interface can play, position and boost a stream and report its download, but it cannot hand me raw samples. I am adding decode-only streams to the interface: a file decode stream, a "twin" that reads a playing network stream's download, a query for the sample format, and a block read. On the real player the file case opens the file with the library's decode flag. The twin calls an export of our own audio DLL. The sample format comes from the stream's frequency attribute, and the channel count comes from how many bytes one second takes at 16 bits per sample. That saves separate channel-info plumbing, and I reject any answer that does not divide evenly.

In readSamples I have to cap each request below 2^24 bytes, because the library takes no larger length without flags. I also have to turn the library's "ended" error into 0 frames, as distinct from no answer at all, which means the handle is not a decode stream or has been freed. A playing stream should give nothing even though its format resolves, because the library's read of it fails with an error other than "ended". The fake engine needs to mark streams as decode-only, refuse to play them, keep them out of streamsOpen, and wake any read that is waiting when a stream is freed.

The test should, for a WAV, a CBR MP3 and a mono 22050 Hz speech MP3, check that the rate and channel count are right. Reading until 0 frames must give a duration within 0.001 s of the playing stream's length, and a read after the end must still return 0. It should also check that a playing stream yields nullopt, that a file has no twin, that a freed decode stream yields nullopt, and that a missing file or a FLAC file without its plug-in gives handle 0.